The print dialog's page range fields, like the other figure fields (date, amount, cut-off), each set their own input-method hints. These fields should all share one setup. Then any rule for figure entry holds the same everywhere, and a fix to it reaches every field.

In the print dialog, the from_ and to_ boxes each get the hints Qt::ImhLatinOnly | Qt::ImhPreferNumbers, and an event filter is installed on them. The entry bar's day and amount fields and the main window's cut-off field repeat the same hints call. Four places that should behave alike are kept in step only by copy. A shared helper in the widgets folder, which I'll call MakeFigureField, gives them one definition. That is better than a macro or a hints constant, because it can later take on more than hints.

Here I include the new header and replace the hints call inside the loop over from_ and to_ with the helper. The event filter stays as it is. The entry bar and the main window move to the helper too. Whatever else the helper sets on a field still needs checking against the event filter here, so the filter keeps working. A test should pin down that the page range boxes still carry Latin-only, prefer-numbers hints after construction.